This source file has drifted from the project's formatting style. One include sits out of alphabetical order, and a method signature is wrapped for a narrower line width than the project now uses. I want it reformatted so the automatic formatter reports no differences and later diffs stay clean.

Today `QApplication` is included after `QLineEdit` instead of in alphabetical position among the other Qt headers. The `styleHint` override in the proxy style class wraps its parameter list after `widget`, which is how it looks under a tighter column limit. Other sources probably get reflowed the same way: for example, the `removeUnlisted` condition in the ebook store collapses onto one line. That suggests the formatter now allows longer lines, likely 120 columns, and sorts includes.

I am making a whitespace and ordering change only. Nothing about behaviour changes: `styleHint` still returns `u'*'` for `SH_LineEdit_PasswordCharacter`, and the include set itself stays the same. I'd rather run the formatter than hand-edit, so the result matches exactly what it would produce. No test can pin this down beyond a successful build and a clean formatter check.